The simulated FrameMaker lets element and clipboard calls break a table's grid. Today a cell can be deleted, cut or cleared out of its row, a table's last body row can go, a row or cell can be inserted, wrapped or pasted anywhere, and table elements can be unwrapped. Real FrameMaker refuses these edits with a bad-parameter error and changes nothing. The simulation should behave the same way.

Today the header declares only table helpers such as selectCells and setCellSelectionProp, plus element-definition lookups. Nothing checks whether an edit of the element tree keeps the table shape. So F_ApiDelete, F_ApiNewElement, F_ApiWrapElement, F_ApiUnWrapElement, and copy/cut/paste/clear change rows and cells freely. That leaves rows with the wrong number of cells, or tables with no body row. In FrameMaker, rows and cells come only from the table calls, such as F_ApiAddRows.

I want a small set of checks in the tables module, each asked before any mutation so a refusal changes nothing. The first, gridChildOf, describes what is about to be inserted as an element type plus a row's cell count. Paste builds the same description from clipboard tags. The second, gridTakes, says whether a parent accepts such children: a row takes nothing, and a table part takes only rows with the table's column count. The third, gridKeepsWithout, says whether a set of subtrees may leave. No cell may leave a row that stays, and a table that stays must keep a body row, though removing the whole table is fine. The fourth, isGridFrame, blocks unwrapping.

Tests should pin down several cases. Deleting a cell fails, and deleting the last body row fails while deleting the table succeeds. Pasting a row with the wrong cell count fails. A paste whose clear would strand cells fails before anything is cleared. A cell that is a single paragraph can't be deleted.